Style sheets can make a page cost far more than the display budget accounts for. Today an element is charged only a flat amount per rule the page's sheets hold, not for the real work of matching selectors and applying declarations. A page with heavy CSS, or with linked sheets, can therefore still blow up time or memory. The budget should count that work too, so such pages are cut off like any other oversized page.

Right now ShownStyle::element applies the parent's inherited declarations and the sheets' own declarations for the element without charging anything. The builder's cost() adds half a unit per rule of m_sheets to every element. That guess ignores how many ancestors a selector walks, how many attribute bytes it compares, and how many declarations are actually applied and kept for the children. I want ShownStyle::element to take the ShownBudget and the element's table depth, the same depth the builder already charges at, since nesting multiplies costs.

The inherited declarations get charged kDeclaration each before they are applied. When the budget refuses, the element goes without them. The sheet rules are tried only while the budget is not spent, and ShownStyleSheet::declarations charges its own matching cost. The element's own declarations are charged before they are applied, and the element skips them if that fails. The per-rule charge then comes out of cost(). The header comment and the usage example need the new parameters.

A test should pin down two things. A page with many rules and deep elements stops at the budget instead of running away. A cheap page styles exactly as before.